The helper that reads a loaded image's pixels into a bitmap exists only inside the deferred-load tests. The new photo and orientation tests need the same thing. The helper should be shared test support so both suites use one copy and do not duplicate it.

Today the deferred-load test file defines its own `PixelsOf(ImageHandle)`. It queries `GetImageInfo`, builds a bitmap of record[1] by record[2] with `MakeBitmap`, and copies every pixel from `ReadPixelColor`, splitting the 32-bit colour into low-byte red, then green, then blue. The new photo tests need exactly this to compare what a load sees. Copying it a second time would let the two versions drift apart. So I am moving it into the testsupport file, next to `SaveImageFile` and `ImageSizeOf`, and keeping the body as it is. There I spell out the `imaging::` qualifiers and call `SetPixel` without qualification. The parameter is typed `std::uint32_t` rather than `ImageHandle`, which probably matches what that alias names, but I should check.

The function also needs a declaration in the support header. Callers in the deferred-load tests switch to `testsupport::PixelsOf`. Behaviour should stay unchanged, so the existing deferred-load tests comparing pixels with `photo.pixels` and PSNR are enough to confirm the move.